The review window's placements list and the statistics window's recent-games list each set up the same read-only list behaviour by hand: whole-row single selection, no editing, and a hidden vertical header. These copies can drift apart. Both lists should keep behaving exactly as they do now, and that behaviour should be defined in one place.

In the ReviewWindow constructor, list_ gets four calls in a row. They set selection behaviour to SelectRows, selection mode to SingleSelection and edit triggers to NoEditTriggers, and they hide the vertical header. The StatisticsWindow constructor repeats the same four calls on its recent-games list. I want to move them into one free function in a small shared header and call it with *list_ in both places. That way a later change to how read-only lists behave happens once. A subclass of the view would also work, but it forces changes to member types and construction. A function that takes the view by reference lets the two windows keep their existing members.

I leave the per-window settings at each call site: the resize modes and, in the review window, stretching the last section. The helper covers only the common part. Other windows probably have the same block and should get a look. A test should check that both lists still select whole rows one at a time, refuse edits and show no vertical header.